When several callers configure the same printer at the same moment, the printer manager can end up holding more than one entry for a single printer name. Concurrent callers naming the same new printer should share exactly one printer, so their jobs all go through one entry.

Today `adicionaImpressora` trims the name with `nome_limitado`, calls `buscaImpressora`, and if that returns nullptr it takes `mutex_` and appends a new `Impressora` to `impressoras_`. The lookup and the insert are not one atomic step. Two threads can both miss in `buscaImpressora`, then each take the lock in turn, and each push its own entry for the same name. The fix is to search `impressoras_` again once `mutex_` is held, and create a printer only if that second search also finds nothing. I keep the cheap first lookup outside the lock so the common case of an existing printer stays as it is. Probably `buscaImpressora` takes the same mutex itself, so I scan the vector directly instead of calling it while holding the lock.

The configuration step after this block runs on whichever printer is found, so a thread that loses the race still applies its settings to the shared entry. A test should start several threads that configure the same TCP printer at once and print several jobs each. It should then check that `quantidadeImpressoras()` is 1 and that every job arrives exactly once.